ProductionRun currently has two ways to receive serial numbers. It can own them or borrow them, and it has a finish() step that only matters in the owning case. Both callers end up handling serial-number finishing differently. Who finishes the numbers and when is split between the run and its callers, which makes it easy to settle them twice or not at all. I want one contract: the caller always keeps and finishes the serial numbers, and the run only uses them.

Right now the constructor taking a unique_ptr<SerialRun> just delegates to the one taking a raw pointer and then stashes the pointer in m_ownedSerials. The destructor calls m_ownedSerials->finish() after stopping and resetting the boards. Separately, finish() does the same when the run owns them. The Production window already borrows and finishes its own serials off its thread. Even so, its presenter's poll() still calls m_run->finish(), which does nothing in that case. So there are two paths to the same teardown. Each run might finish its serials in finish(), or in the destructor, or through its owner, depending on which constructor built it.

I'm collapsing this to a single constructor that takes SerialRun* serials (possibly null for "no numbers"). I'm dropping m_ownedSerials, finish(), and the finish call in the destructor. The other option would be to make every caller hand over ownership. That doesn't fit, because the window's store has to finish serials off the window's thread, so borrowing is the only shape both callers can share. The header comment needs to say that the owner keeps the serials alive as long as the run and finishes them once the run is done. poll() loses its finish() call. Callers that passed a unique_ptr, probably burnwell-cli, still need a look. They have to hold the SerialRun themselves and call finish() after done(). A test should pin down that destroying a run never finishes its serials, and that the owner's finish() after done() settles ended chips exactly once.